Recalculating a workbook full of cells that each call an add-in's registered function, typically one call per formula like F(A1), is slower than it needs to be. Every such call goes through an integer slot, indexes into the application's function table, and reads cell data laid out with the hot fields scattered. The resolved-function cache also lives on the heap apart from the formula. Recalculation of these sheets should touch as little memory as possible per cell and avoid needless indirection and allocation. The formula semantics must stay exactly the same.

Today CompiledFormula holds the parsed formula followed by a mutable vector<int> of function slots and a version stamp. When the stamp differs from app_.functionsVersion, CellContext::callFunction refills the vector by calling functionSlot for each name. It then indexes app_.functions with the slot to reach the WorksheetFunction. So each call pays for a heap vector read, a table lookup and the function's own indirection. Cell puts the Variant value ahead of the formula pointer and the dirty/evaluating flags after the style and spans, but recalculation reads the formula and flags first.

Registered functions are never removed or replaced in place, so a resolved pointer stays valid for as long as a slot index does. I will cache const WorksheetFunction* directly and add AppState::registeredFunction(name) to resolve a name without going through a slot. To keep the cache off the heap in the usual case, a small ResolvedFunctions type holds the first two pointers inline in a std::array and spills the rest into a vector. resize sets the count and sizes the overflow part. A formula almost always calls a single function, so a list of one never needs a separate allocation. I considered a small_vector dependency, but this fixed two-element form is simpler and enough.

I am also reordering fields. In CompiledFormula, slotsVersion and the resolved functions move ahead of parsed. In Cell, formula, dirty and evaluating move ahead of value, style and spans. Reordering breaks the aggregate initialisation used when a sheet is read from JSON, so I give CompiledFormula an explicit constructor from a formula::Formula and update that call site. Any other brace-initialisers of CompiledFormula or positional Cell construction need a look. operator[] must keep indices at or above two mapped into more_. After resize, the inline entries keep stale values, so resolution must write every entry before the version stamp is set.

Tests should check a formula calling one, two and three host functions, so the overflow path is exercised. They should check that re-registering functions bumps the version and re-resolves. They should check that an unknown function still yields #NAME?. Round-tripping a sheet with formulas through the JSON reader should also still work.